The confirmation box has a fixed width and sets its label to the full width of the text. A long question, such as the one asking whether to quit a running game, is wider than the box, so the text spills past both edges and gets cut off or sticks out.

The box should grow wide enough to hold the whole text, with some space on each side. It should stay centred in the client area, and the OK and Cancel buttons should stay in the middle of the box. Short questions should look as they do today.

Confirm builds the box at kvQuestionWidth by kvQuestionHeight and centres it in the client area using those constants. It sizes the label to engine.TextWidth(text) and places it at (kvQuestionWidth - textWidth) / 2. When the text is wider than the box, that left offset goes negative, and the label runs past both borders. The buttons sit at fixed offsets of 50 and 130, which match the fixed width.

I will measure the text first and make the width the larger of kvQuestionWidth and textWidth plus a margin on each side. The margin is a new header constant, kvQuestionMargin, set to 20, next to the existing size constants. Because the box position depends on that width, I have to compute the position after measuring the text, which means moving the box.SetPosition call below the label setup. The label is then centred in the actual width. Each button moves right by half the extra width, so the pair stays centred and keeps its spacing. I could recompute the button positions from their own widths instead, but shifting the existing offsets keeps the layout of short questions exactly as it is now: the shift is zero when the text fits with a margin on each side. The height stays fixed, because the text is a single line. Wrapping it would be a larger change than this needs.

A test should use a question wider than 250 pixels. It should check that the label sits at least 20 pixels inside both edges of the box, that the box is still centred in an 800-wide client area, and that the buttons' middle is close to the box's middle. Integer halving can put things off by a pixel, so the button check needs some tolerance. The existing layout test for short text should pass unchanged.